The periodic advance of the WaveRT stream handles capture and render as two nearly identical copies of the same bookkeeping. Each copy counts the bytes moved, chooses the 16-bit or wide copy routine and moves the play and write offsets. Any fix to one side has to be repeated by hand on the other, and the two sides can quietly drift apart. I want a single path for the work both directions share, with each direction keeping only its own gating and chunk size. Observable behaviour must not change: the same chunks move under the same conditions, and the reported positions are the same for both directions.

Right now `RtStream::Advance` computes the cyclic offset `o` and then splits. The capture branch checks that the FIFO holds at least `captureChunkFrames`. When event-driven, it also refuses if the unread packets plus a held one already reach `notificationCount_`. It then takes `captureChunkBytes`, does its own copy, increments `transferredBytes_` and `linearBytes_`, and returns early. The render code after it repeats the same steps with different gating: free space, the event-driven `2 * deviceBlockFrames_` limit, the `ceiling`, and the low-water burst. Only two things really differ between the directions: how `n` is chosen, and which of the two offsets leads.

My plan is to keep the gating inside an if/else that does nothing except decide whether to move and set `n`. After that, one shared tail handles the counters, the copy and the offsets. For the copy I use a four-way choice on `capture_` and a `wide` flag (`wBitsPerSample >= 32`). That keeps the call signatures of FrameCopyCapture, Capture16, FrameCopyRender and Render16 unchanged. I don't fold them together, because the capture and render routines move data in opposite directions.

The offsets need the most care. In capture, `playOffset_` takes the old `writeOffset_` and `writeOffset_` advances by `n`. In render it is the reverse. The pattern is the same in both: the offset on the device's side leads, and the other takes its place. I express this with two references, `lead` and `trail`, chosen by `capture_`. Trail is assigned before lead moves, so it receives the old lead value, which matches both of today's orderings. The references are `ULONGLONG&`, so they compile only if both offset members have exactly that type. I need to confirm that before relying on it. The modulo by `bufferBytes_` still applies to the lead. The early bail when `bufferBytes_` or `fifoData_` is missing stays at the top, so the modulo never sees zero.

A few edge cases need checking. Render still zeroes `pacing_.burstBytes` when event-driven and sets `burstApplied_`. Capture never touches `burstApplied_`, and it didn't before either. Because `n` is declared uninitialised before the branch, every non-returning path must assign it, and both branches do. Alongside this I'm doing similar tidying elsewhere. The test client's Play and Record loops duplicate their position polling, and that can become one helper that picks `WriteOffset` or `PlayOffset` by direction. The topology miniport has an unused `maxChannels_` that can go.

A test should drive both directions at both sample widths through several wraps of the cyclic buffer. It should assert that play and write offsets, `linearBytes_` and `transferredBytes_` match what the old logic produced. In particular it should confirm that capture's write offset leads its play offset by one chunk, and that render's play offset leads its write offset. It should also cover the event-driven gates and the render burst below `lowWaterFrames_`, so that the rearranged conditions still refuse and allow exactly as before.